Today, if an exception escapes an event handler (a paint, a timer callback, a key press) and nothing catches it, the program ends. Such failures should instead be shown by the default error handler, after the event finishes, and the program should keep running. A burst of failures should produce only one box, and every failure should still be logged.

Right now main builds a plain QApplication. Our guarded() wrapper only covers code that calls it explicitly, so an exception thrown in a paintEvent or a QTimer lambda unwinds into Qt's event loop and ends the process. The one place that sees every event is QApplication::notify, so I'll subclass it as ui::Application and catch there. That covers every handler at once, which per-handler guarded() calls can't. Nothing may throw back out of notify, so the catch body gets its own outer try. I rethrow to pull the text via exceptionText, falling back to "未知错误", and log through diag::logCause every time.

The box must never open inside a paint. So I queue showError with Qt::QueuedConnection on the receiver's window, held in a QPointer in case it dies first. A reporting_ flag stays set until the box closes, so repeat failures in the meantime are logged but not shown. main switches to ui::Application. The test should check three things. Two failing repaints should give no message during the paints and one after processEvents, with the window as owner, an Error icon and at least two log lines. Painting should resume once the fault is cleared. A throwing singleShot timer should produce its own box.